Today the picture fields (the page's logo image and its two link images, and a product's image) and the style's media folder take any text at all. Someone can save a picture that is not a GIF or JPEG, or point a picture or the media folder into the program's own folder. The site generator copies whatever these fields name into the published site, and files in the program folder are never published, so the site breaks without warning. Saving such a value should be refused with a clear message in the user's language, naming the field and what was typed, and nothing should be saved. Blank stays allowed.

Right now `kPageRules` gives `LogoImage`, `LinkImage[0]` and `LinkImage[1]` the plain `Rule::Text`. `kProductRules` does the same for `ProductImage`, and `kStyleRules` does the same for `MediaFolder`. `setRecordField` finds the rule, refuses unknown fields and the `RecordNo`/`Kept` ones, and then hands the value to `Record::visit`, which converts and stores it. Nothing looks at what the path names. So a `.bmp` logo, or a picture inside the program folder, is stored as it is, and the trouble only shows once the generator copies the files into the published site.

The stored form of these fields should not change. They are still Windows-1252 text, cut or blank-padded like `Text`. What they need is a check before storing. I will add two rule kinds, `Picture` and `MediaFolder`, next to `Text` in the enum. Their comments will say they are stored "as Text", and the conversion path will treat them the same way. Because the rule tables drive everything, marking the four picture fields and the media folder is enough. I won't have to match field names in code. The editors and the command line both store through `setField`, so one check here covers both of them.

The check goes in a helper, `checkMediaPlace`. I call it in `setRecordField` after the `RecordNo`/`Kept` refusal and before `visit`. Since the check comes first, a refusal throws `RefusedValue` before any field of the record changes, and that makes the "Nothing was saved." wording true. I could put the test inside the visit lambda, but then the check would be tangled with conversion and it would be harder to be sure nothing changed. The helper trims blanks and returns early on an empty result, so a blank picture or folder is still accepted, including one that is blanks only. For `Picture` it asks `mediaKindOf` whether the path is a picture. For both kinds it asks `isInProgramFolder(state.drive, path)`. Both come from `store/media_files.hpp`. I still need to look at how `mediaKindOf` handles the case of the extension and `.jpeg`, because the message only promises `.gif` and `.jpg`. The enum comment says the media folder may be the program's own media folder. I need to confirm that `isInProgramFolder` really makes that exception, or a valid setup will be refused.

The messages go through `ownText` with English and French texts. Each one names the field and the trimmed value as typed, in the same style as the number refusals. The other style file fields, from `BackgroundFile` through `VideoFile`, stay `Text`. They are media names, not full paths, so this check doesn't fit them. Changing the enum means I have to look at every switch over `Rule`, most likely the conversion code, so that `Picture` and `MediaFolder` fall into the `Text` branch and don't hit a default or cause a warning. While I'm in the tables I'll rewrap the product and style tables to two entries per line so they stay readable.

One subtle point: the check uses the trimmed path, but the stored value goes through the normal `Text` handling and is not trimmed. That matches the earlier behaviour for these fields.

Tests should cover these cases. A `.gif` and a `.jpg` picture outside the program folder are accepted. A `.bmp` or `.txt` is refused with the "not a GIF or JPEG" text, and the record is left as it was. Blank and all-blank values are accepted for both rule kinds. A picture path and a media folder inside the program folder are refused with the program-folder text. The program's own media folder is accepted for `MediaFolder`. The French text appears when the language is French. Finally, a `BackgroundFile` with any extension is still stored as before.